A double click beside the bone, or a second double click on the same spot, still adds a point. With no surface hit, the last pick point is reused. As a reference point, this gives a segment with no direction or no length. The profile cannot store such a segment, so the arrangement is lost when the case is reopened. Such clicks should add nothing, for both plane points and reference points.

Today `MainViewInput::LeftDoubleClick` ignores whether the pick hit anything. In plane picking it pushes `d.m_mainPickPoint` onto `m_mandiblePlane.m_points`. Otherwise it writes that point into `m_mandibleRefPoints`, and the only guard is that `m_mandibleRefPointCount` lies within 0 and `MAX_JOINTS`. Once the count reaches `m_segmentCount + 1`, `ArrangeSegments` runs. A miss leaves the previous pick point in place, so it is used again. A repeated reference point then makes two equal consecutive joints, which is a segment without a direction that the profile cannot hold. I could try to repair such segments in `ArrangeSegments` or when saving. Refusing the input is simpler, though: the user can just click again, and no degenerate data is ever created. So I read `d.m_bMainPickValid` once and return early in both branches when it is false. For reference points I also return when the new point equals the last stored one.

That check uses exact equality and compares only with the immediately previous point. This is enough for a second double click without moving, which is the case that arises. It does not catch a point that is nearly equal, or one equal to an earlier, non-adjacent joint. The test should pin down three things. First, a missed double click while picking the plane adds no point. Second, a repeated point and a missed click both leave the reference count at 1, with no arrangement. Third, once distinct points complete the list, the arrangement happens and every segment has clearly non-zero length.